The host-side selection tests go over ground the plug-in's own selection-suite tests already cover. One test checks exactly which suites the integrator target lists for layout, text and empty selections. A second test separately checks that the layout target drops deleted items. This duplication means every change to selection behaviour has to be updated in two places. The host tests should shrink to what only they check. The layout target should list the selected items that still exist, and only while their document is in front. The per-selection-kind suite listing should stay with the plug-in's selection suite tests.

`SelectionTest` has two tests. `TheIntegratorTargetListsTheSuitesOfTheCurrentSelectionOnly` walks through layout, text and cleared selections, comparing `Listed` for `IPMUnknown` and `ILayoutTarget` against single-boss or empty vectors. It ends by opening another document and expecting nothing listed. `TheLayoutTargetListsTheSelectedItemsThatStillExist` creates an `ILayoutTarget` on `kLayoutSelectionBoss`, deletes `m_items[1]`, and compares against a hand-built `UIDList`. It then switches to text and expects an empty list. The suite-per-selection-kind matrix probably duplicates the plug-in's selection suite tests. This looks like the same pruning happening in the layout, transform and document-event tests, where cases measured elsewhere are dropped.

I'll merge the two into one test. It selects `m_items` and checks that the layout target is listed. It deletes the middle item and checks that `GetUIDList(1, 0)` yields the first and third items. It then opens another document and checks that nothing is listed. I'll compare `UIDs()` against a `std::vector<UID>` rather than building a `UIDList` by hand. That keeps the expectation readable and independent of the database pointer. It needs the extra parentheses so the braced initializer doesn't break the macro. I drop the text-selection and clear-selection checks. A short comment will say that per-kind listing is tested through the plug-in's selection suite, so readers know where the coverage lives.

The edge worth pinning is the order of the steps. The deletion check runs while the document is still in front. The document-ownership check comes last, after "other" becomes the front document. There it expects `Listed(IPMUnknown::kDefaultIID)` to be empty, not just the layout target, because no suite at all should be offered for a background document's selection. The `UIDList`-building helpers are being consolidated into the shared test header elsewhere. This file doesn't need one any more.